Every read against a workspace database goes through that workspace's single mutex today. A request that only lists chats, projects or skills, or that opens one chat with its messages, has to wait behind any write on the same workspace. It also waits behind every other read. When one request holds the writer for a long stretch, simple listings stall with it. Read-only requests should run alongside a held writer and alongside each other, and each should still see every commit made before it. Opening a chat has to give its row and its messages as one consistent view. The number of open connections must stay bounded however many reads arrive at once, and all of them must close when the cache goes away.

Right now every `WorkspaceDb&` form in this file takes `db.lock()`, which is the workspace's one mutex around its one connection, and then calls the `LockedDb&` overload. That holds for pure reads too: select_projects, each_project, get_project, the count_* helpers, select_chats, each_chat, get_chat_with_messages, select_skills and each_skill. So reads are serialized with writes and with each other. That buys us nothing in correctness, because SQLite in WAL mode lets readers on separate connections proceed without the writer. We just never open those connections.

The workspace object is gaining a `read()` that hands back a `LockedDb` over one of a small pool of read-only connections. Its cap is `kReaders`. If it can't open one, or has no file path, it falls back to `lock()`. Since it returns the same `LockedDb` type, the `LockedDb&` query bodies stay as they are. For each read-only wrapper I only swap `db.lock()` for `db.read()`. Writers such as insert_project, delete_project_row, insert_chat, delete_chat_row and upsert_skill keep `lock()`. I'm not making the `LockedDb&` overloads smarter or adding a second mutex here. Routing at the wrapper level keeps all the concurrency policy inside `WorkspaceDb`.

The one subtle case is get_chat_with_messages. It runs more than one statement: the chat row, then its messages. Under the writer's mutex no commit could land between them. On a reader connection, with no transaction, each statement gets its own snapshot, so a message insert or a chat delete could slip in between. I wrap the call in BEGIN … COMMIT on the reader so both statements share one read snapshot. If BEGIN fails I return its error. If COMMIT fails I issue ROLLBACK so the pooled connection doesn't go back to the pool stuck inside an open transaction. The chat result is returned either way, since the reads already succeeded. The single-statement reads don't need this.

Alongside this, the header comment that says every operation "runs without a transaction" and that the `WorkspaceDb&` forms hold the mutex needs rewording to say which forms read and which write. The local comment above the wrappers needs the same treatment. The cache has to pass `database_path(ws)` so readers can open.

Tests should pin three things. First, with `ws.lock()` held on another thread, select_chats still completes and sees a chat inserted before. Second, many threads calling get_chat_with_messages concurrently all succeed. Third, those threads keep open descriptors within the writer plus `kReaders` connections and their WAL files, and everything returns to the baseline once the cache is destroyed.